The general-page tests check, for the TxRx lists and for the key lists, that picking an item writes only that item's bytes, over a page of zeros and over one of ones. The two checks are near-copies of the same loop and have already drifted: they treat a disabled list differently, run a "no item" case differently, and report mismatches differently. I want one shared description of the check, so the two suites can only differ where they mean to: how a list left disabled by its presets is picked, and which bytes are free to change.

Today TxRxListTest and KeyListTest each carry their own PickWritesItsBytesOnly body. Both show the form and, for the 0x00 and 0xFF patterns, fill the page, clear the list under test with setCurrentIndex(-1), apply the case's preset steps, and compute the expected image by applying the case's ops to EditImage. They part ways at the pick. The TxRx body runs the change handler by code when the item is negative or the list is disabled, setting the current index first. Otherwise it picks with the mouse. The key body runs the handler by code only for a negative item, and there it does not set the index first. In every other case it enables the list and picks with the mouse. At the end the TxRx body calls expectImage with only the expected image, and the key body passes RelayBytes as free bytes along with the case's ops.

The real difference is one decision: what to do with a list that its presets left disabled. TxRx cases want the handler run the way the program would run it. Key cases want the list enabled and picked, because the key lists are probably disabled for reasons that do not matter to the byte layout. The other difference is which A bytes may change freely: none for TxRx, the relay bytes for keys. I make that decision an explicit choice and the free set a parameter with an empty default. Then both tests become one-line calls into a shared fixture derived from GeneralPage and the parameter interface.

I could have kept two fixtures and pulled out only the loop body, or driven the choice from a field in ListCase. A field would push the choice into every case table, though the choice belongs to the suite. A small enum says at the call site which behaviour the suite wants, and a bool would not.

Merging changes two small things that I accept on purpose. A key case with a negative item now also calls setCurrentIndex(c.item) before running the handler. That matches TxRx and makes the combo state match what the handler is told. It matters only if a preset touched the same list after the -1 reset. The TxRx check now passes its ops to expectImage, with an empty free set. That probably only enriches the failure output and does not loosen the check, but the signature of expectImage and what it does with the ops still need a look. For the enabling path, calling setEnabled(true) on a list that is already enabled does nothing, so mouse picks in the ordinary case behave as before.

No new test is needed. The existing parameterised cases are the pin: every TxRx and key case must still pass over both patterns, with disabled TxRx lists still going through the handler and disabled key lists still enabled and clicked. Diverging for one case would show up as a mismatch in expectImage under the "zeros" or "ones" trace. The helper's comment records the contract: the pick writes its ops and keeps every byte outside the free set.